The store benchmark only times new files recorded one upsertFile at a time, but a first scan now records files in batches and then writes what it saw of each. We have no measure of what that whole path costs per file as the library fills, and a per-file goal of at most 1 ms is unchecked. The single-upsert numbers also have occasional slow calls that a median hides, with no way to tell their cause. The reload reads also lag the store: the paged duplicates screen, the listing counts and the newest migration are not timed, and the million-file goal should be 200 ms.

Today build() bulk-inserts each fill up to 10, 50 and 100 % of kFiles, leaving the last kUpserted files for timedUpserts, which calls upsertFile one by one and prints the median and mean. That matches how files used to be recorded, but the scan now sends sightings in batches through upsertFiles. That write stops past its time budget and returns only part of the results, and the caller sends the rest again. After that comes recordIdentities for what was seen. None of this is measured, so I can't tell whether a first scan stays within 1 ms a file at a million rows.

I'll carve another slice from each fill, kScanned files (5,000 unless --scan says otherwise), capped at half of what the fill adds so small --files runs still leave room for bulk and single upserts. The bulk load then stops before both slices. timedScan builds the sightings plus a copy for every tenth file, as bulkFiles and timedUpserts do, and starts a run. It feeds batches of 256 and loops on upsertFiles until every sighting in the batch has a result, because a budgeted write can return early. It collects SeenFile entries and flushes recordIdentities at 512, then once more at the end. It reports total store time, time per file against the 1 ms goal, the longest single write and the longest batch. Timing inside the loop, rather than only overall, matters because the writer is shared and a long write stalls everything else.

For the tail, a median is not enough, so I'll add a tail() helper giving p90, p99 and max. timedUpserts will print it too. To find the cause I'll add --outliers, which on the full table repeats single upserts four ways: as configured, without the WAL's automatic checkpoint, without automerge on files_path_text, and without either. The settings have to be restored after each mode, to wal_autocheckpoint=1000 and automerge 4, or later modes and reads would run in an altered store. I should check that those are really the configured values. The probe uses hashes above kFiles + 1000000 so it never collides with the library's hashes.

The reads list needs the duplicates screen as it actually loads: duplicateGroupsPage for the first page and a mid-way page from key "8", using AppState::kDuplicatesPage. That needs the app state header. duplicateGroups reads every group at once, and no reload does that any more. So I'll give Read a reload flag, print "(no reload)" for it and keep it out of the goal verdict instead of deleting it, because its timing still says something. listingCounts, without a filter and by category, joins with the currentReadingCounts plans. The million-file goal tightens from 300 to 200 ms.

The upgrade timing should follow the newest migration. When addCurrentReadings is recorded, I'll drop its six triggers, idx_files_current and the four current_* columns, delete its tavik_migrations row and time the reopen. The other files' tests list those triggers and name 14 migrations. The earlier branches stay as the fallback for older libraries.

There is nothing to unit test in a benchmark. Still, a run with small --files should exercise every branch: the cap when scanned would exceed half a fill, the unguarded max over the batches list (it is never empty once scanned > 0), and outlierProbe dividing by calls, which is kUpserted and must be nonzero. The usage line and the header comment need the new flags.